Lexing copies every token's source characters into its own string, which means an allocation and copy per token even when the parser only reads it or discards it. Tokens should instead refer to the characters in the source they came from. Parsing results and diagnostics must stay the same.

Right now `Token::lexeme` is a `std::string`. `Lexer::addToken` assigns the current `lexeme()` view into it, and at eof `next` clears it. I want `lexeme` to become a `std::string_view` into the lexer's source, so `addToken` just stores the view. With that, `source_` can be read with `substr` directly and no longer needs wrapping in a `string_view`. The catch is lifetime. A token is now only valid while the source string it points into is still alive. This is why the lexer tests that currently pass temporaries like `lex("..." + x)` need named source strings, so the tokens don't dangle.

In the parser, `value`, `identifier` and `text` return `std::string` and currently hand back `previous().lexeme` or `token.lexeme` as-is. That relies on an implicit conversion that no longer exists, so each return has to build a `std::string` explicitly. Copying at those return points is fine, since those results are what really needs to be owned. `text` still unescapes the body whenever `stringLiteralBody` trims quotes. It returns the raw lexeme only when nothing was stripped. Tests should check that lexemes and parsed values stay unchanged, including quoted text containing combining marks.